The filer has only one tab. Its folder history is a plain push to the front of the list, and the cursor it remembers for "leaving a list" belongs to no particular tab. Users need several folder tabs, each keeping its own remembered cursor, and a folder history that follows proper rules. That way switching tabs or leaving a list restores the right place.

Right now FillList pushes every folder it lists onto the front of the history with history_.Insert(0, folder), and a comment there defers the real history rules until tabs arrive. LeaveListMode has two cases. When going back, it calls fs_.SetCurrentDirectory. Otherwise it stores the saved names and bottom row into the single tab_cursor_names_ and tab_cursor_row_ pair. With tabs coming in, that pair becomes per-tab vectors sized to prefs_.tab_max, so the non-back path has to write into the slot for current_tab_.

I will route that write through a StoreTabCursor(index, names, row) helper so every caller fills a slot the same way. I will also send history recording through RecordFolder, which gives the tab code one place to apply its rules. The file system port's method is being renamed to ChangeDirectory, probably to avoid clashing with the Win32 SetCurrentDirectory macro, so this call site has to follow. A test should check two things. First, that leaving a list without going back stores the cursor under the current tab's index and leaves the other tabs alone. Second, that FillList records the folder through the new history path.